The direct-I/O output writer keeps its own record of where the next byte goes and writes at that offset. The descriptor's real position is ignored until the end, when a seek must bring it back in line. Meanwhile the project has three private "write every byte" loops that disagree on details: one reports a zero-byte write as ENOSPC, one reports no error code at all. I want direct output to simply follow the descriptor's position, with no offset of its own and no seek at the end. I also want one shared write-all routine for every caller.

Today DirectOutput carries an offset_ meant to be the offset of the first byte held. WriteChunk writes the buffer at that offset with pwrite, both in the direct attempt and in the buffered fallback through a local WriteAllAt, and advances offset_ by what was written. Because pwrite never moves the file position, Finish has to lseek to offset_ afterwards, and it copies errno into *error if anything failed without setting it. That is two sources of truth for one position. The output file code and the registry commit each hold their own plain write() loop as well. Those loops differ: the registry one drops the errno, and only WriteAllAt treats a zero-length write as ENOSPC.

I want DirectOutput to use write() and let the kernel advance the position. A full direct write just empties the buffer. After a short or refused one, Buffered drops O_DIRECT, the written prefix is memmoved out, and the rest goes through the shared WriteAll from the current position, which is already just past the bytes that landed. Finish then needs no lseek and no errno patch-up. The offset_ member goes from the header, and the header comment should only promise that the descriptor ends at the end of what was written. I could keep pwrite and move offset tracking into a shared helper, but that keeps the duplicate state I am trying to remove.

The shared helper takes a const void* so all three call sites pass buffers directly. The registry commit now passes an error slot but still reads errno afterwards; that stays correct only if the helper leaves errno alone on failure, so it still needs a look. Whether the shared loop keeps the zero-write-as-ENOSPC rule also needs checking. A test should write patterned bytes through direct output, including on a ramfs that refuses direct I/O, read the file back whole, and check that every byte sits in its place. It should also check that a write after Finish continues at the end.